Writing a value into a dense column goes through its own inline steps (switching typed layouts to generic cells on a kind mismatch, storing, marking, counting), which can drift from other write paths. Dense writes should behave the same whichever entry point is used.

On the dense path, `Column::set` checks whether a Float layout is getting a non-Float64 value, or an Int layout a non-Int64 value, and calls `make_cells` if so. It then grows to the row, records whether the row was already present, stores the value, and marks the row and bumps `count_` only when it is new. The same sequence probably appears wherever else the column accepts a value, so the copies can diverge, for example in how layout demotion or presence tracking is handled. I want one helper, `put(row, value)`, that owns the check, store, mark and count and returns whether the row was newly added. `set` then keeps only `grow_to(row)` before delegating. Whether other write sites already match this or should also call `put` still needs a look.

A test should pin down a few cases on a dense column. Writing an Int64 into a Float layout should switch to cells and keep the existing values. Overwriting a present row should return false and leave `count_` unchanged. Writing a new row past the current end should return true after growing.